When the agent starts its own Chrome in DevTools mode and that browser never opens the debug port, the launch fails but the browser keeps running and keeps holding the profile. A browser that crashes at once also makes us wait out the full timeout, and the error does not say what happened. The wanted outcome: stop a browser of ours that never serves the port. Fail at once when the browser has ended, and say how it ended. In extension mode, let a caller that waits for the extension notice the browser ending too.

Today launch_or_attach_chrome spawns the browser with spec.detach = true and keeps no handle. It then polls wait_devtools_endpoint for up to 30 seconds. If the port never opens, it returns "did not open the debug port" and leaves the browser alive on the profile. It has no way to stop the browser or to learn that it exited. launch_chrome_with_extension returns Result<void> for the same reason, so whoever waits for the extension to dial in cannot see Chrome die. The fix is to keep the child instead of detaching it. A started-browser handle, declared in started_browser.hpp and included here, can report failed(), ended() and end_report() and can stop() the browser. It sits on a child whose stderr is piped. wait_devtools_endpoint and wait_for_dial_in gain give_up overloads, and these are polled between attempts.

launch_chrome_with_extension returns that handle. Dropping the handle must let the browser go, not kill it. The bridge binding currently discards it, but it still needs to check ok(). Some launchers hand the browser off to another process, so stopping our child is not enough. For those, a profile lock held by a process started for our port points to the leftover browser, and it gets quit. Tests should pin down three things. A browser that exits early ends the wait well before the deadline, and the message carries its end report. A browser that never serves the port gets stopped. Dropping the extension-mode handle leaves the browser running.